Only connections recognise that the server link is gone, and they check a short private list of codes. That list misses the network read and write failures and the server-shutdown code that Firebird 3 reports. Transactions need the same judgement too, including when the telling code sits behind a general error in the status vector. Connections and transactions should recognise one complete set of lost-connection results.

Today the connection code keeps its own IsLostConnectionCode. It accepts five codes: network error, connection lost, database shut down, attachment shut down, and lost db connection. Transaction code has no such check. Copying the switch would let the two lists drift apart. So I'll put one function in the session unit, IB_IsConnectionLostCode, and declare it in the shared header. It adds isc_net_read_err, isc_net_write_err and isc_net_server_shutdown to the five. IsLostConnectionCode becomes a thin wrapper, so connection behaviour changes only by taking in the new codes. While I'm in that file I'll swap its local message-number constants for the IBMsg names.

A transaction usually has a whole status vector, and the specific cause can follow a general error. So IB_StatusShowsConnectionLost walks the clusters rather than checking only Status[1]. It stops at isc_arg_end and stays below ISC_STATUS_LENGTH - 1, so reading Status[i + 1] can't run past the array. Each isc_arg_gds code is tested. An isc_arg_cstring takes three slots (tag, length, pointer); every other argument takes two. Stepping wrongly would read a pointer or a length as a code. Both functions are noexcept, because they may run inside error handling. Tests should cover a lost code in second position, a vector with a cstring before it, an empty vector, and a code outside the set.